Today a script's parameter values are kept aside only while its current text fails to load. When a reload drops a parameter, or a script stops declaring one, that value is lost. The values a script does not declare right now should be kept and given back when the parameter returns, so the user's settings survive edits.

Right now ScriptItem carries keptParameters, a JSON string of values for a script whose text did not load, and keptParametersFile, the file those values came from. That file is named in the log, and kept aside, when the script refuses them. This only covers the case where the whole script fails. If the script loads but no longer declares some parameter, nothing holds that value, so temporarily removing a parameter from the source discards what the user set. I am replacing the two fields with a single HeldParameters member, held, from scripting/HeldParameters.h. It holds every value while the text does not load, and otherwise only the values of undeclared parameters. Keeping them together in one type is simpler than adding another parallel string.

The code that reads and writes keptParameters and keptParametersFile probably needs to move onto the new type, and that still needs a look. I also need to check whether the source file's name, used for logging refusals, stays available. A test should pin down three things: a parameter removed and then re-added gets its old value back; a failed load followed by a good load restores all values; and values of declared parameters are not also kept in held.